Importing a CSV file gives the user no sign that anything happened. The import should report which file it read, through a new informational message whose text occupies a slot in the built-in string table that is blank today. The string-table tests must stay accurate once that slot has text.

The CliStrings tests print every slot of the built-in string table. PrintsEverySlot checks that slot 46 prints as "46\t ", using it as a sample of a blank entry. TemplateReadsBackToTheSameTable asserts that STR0046 never appears in the template, because entries holding a single blank are left out. The new import message probably gives slot 46 real text. After that, both assertions describe something false and will fail, even though the table and template code behave correctly.

I could drop the slot-46 checks, but the template check is the only place that pins down that the template skips blank entries. So I would rather keep them and point them at another empty slot. Slot 142 looks like a good choice, but I still need to confirm it really is " " in the table. Both tests must use the same slot so they keep agreeing. The other samples (0, 9, 1200, 1459, 1599) stay as they are.